The settings dialog's OK path does not save the download alarm threshold or the alarm time setting, so changes to them are lost. Both should be written on OK. When loaded, out-of-range values should be pulled to the nearest allowed bound, as other settings already are.

Today the list of keys written when the settings dialog is accepted, kSettingsDialogOkKeys, holds 17 entries, and AlarmDownload and AlarmCzas are probably not among them. The load-time clamping test also has no cases for these two. Any alarm values the dialog edits therefore probably do not persist. I intend to add both keys to the OK list. That brings its size to 19, so the size check in SettingsTable must be updated to match. I also need to give both keys dialog ranges in the settings table so that loading clamps them the same way it clamps LimitGB or DzienRozliczenia.

For the tests, I will add two cases to the table in ValuesOutsideTheDialogsRangesLoadAsTheNearestBound. The first is AlarmDownload "-1" loading as 0, so the download threshold cannot go negative. The second is AlarmCzas "0" loading as 1, so the alarm time has a minimum of 1. I still need to check the upper bounds of both ranges in the dialog code. The save-as count is a separate check and I expect it to need no change, but it is worth confirming.